Right-clicking a word that the spell checker flags offers corrections even when the word was never underlined: inside inline code, an address, or a link between notes. Choosing one would break that code or link. The context menu should offer corrections only for words the editor actually marked as misspelled, and should otherwise show the plain standard menu.

Right now `SpellingMenu::menuAt` asks the checker for `misspellings(text)` on the whole block's raw text. It builds the correction menu for whichever misspelling contains the click position, where a click just past the last letter still counts. The checker knows nothing about markup, so "teh" inside backticks counts as a misspelling here, even though the highlighter left it without the wavy line. The menu and the drawing disagree. The menu could re-parse the markdown itself, but that would duplicate the highlighter's rules and drift from them. The highlighter's decision is already stored in the block layout's `formats()`. So I'll treat a word as correctable only if some format range covers its start position and has `SpellCheckUnderline` style. Checking only the start is enough, because the underline covers the whole word or none of it. Words that are not underlined are skipped, so the menu falls back to the standard one.

For the test, I'll turn `noSuggestionsForACorrectWord` into a data-driven test. It keeps the existing correct-word row and adds a row with "teh" inside backticks, clicking inside it. The test checks that the menu has exactly as many actions as `createStandardContextMenu`.